A test in the windows test suite wires a settings dialog's close to reactivating the drop target using the old string-based SIGNAL/SLOT connect. The connection should be checked at compile time, so that a mistyped or renamed signal or slot fails the build rather than only printing a runtime warning.

In the test TheFirstSettingsWindowBlocksNoOtherAndTheOneOpenedFromItIs, the callback finds a viewer window and pretends to be a window manager restoring focus after a transient window closes. It does this by connecting viewer's finished(int) signal to dropTarget's activateWindow() slot through the SIGNAL/SLOT macros. That kind of connection is resolved at runtime, so a typo or signature change makes it fail quietly. I want the pointer-to-member form. finished is declared on QDialog, so I cast viewer with qobject_cast<QDialog*>. activateWindow may not be declared as a slot, but connecting to it by member pointer works for any member function. A lambda that calls dropTarget.activateWindow() is the clearer choice, and passing &dropTarget as the context object ties the connection's lifetime to the target.

An edge case: if viewer is not a QDialog, qobject_cast returns null and the connect fails, so it is probably worth checking what type viewer really has. The lambda captures by reference. That is fine only if dropTarget outlives the connection, and passing it as the context object covers that. The test's expectation stays the same: pressing Escape closes the viewer, and focus goes back to dropTarget.